Today the AI suggester hands back whatever names the model proposes. That includes strings no registry could hold, such as a label longer than 63 characters or characters a domain name cannot contain. These get scored, can be looked up for availability, and are shown to the user as real proposals. Invalid proposals should be left out. The user should be told how many were dropped, in both the command line and the GUI.

Right now `AIDomainSuggester::suggest` parses the reply with `_parse_response`. If the list is empty it reports UNREADABLE_REPLY. Otherwise it scores every entry with `estimator_.score_domain`, sorts, and may check availability. Nothing tests whether `s.domain` is a valid domain name. A model that invents an overlong label or stray characters gets that string treated like any other.

I'll filter right after parsing, using `domain_name::invalid_reason`. I'll log each rejected name through `domain_name::excerpt`, since a bogus proposal may be very long. Dropping before scoring means these names are never valued or sent to the checker. I keep the count in a `dropped_` member and expose it through `dropped()`. Callers get it without the return type changing, and the count stays separate from the suggestions. `dropped_` has to be reset to 0 at the start of each run so a previous run's count doesn't leak.

An unreadable reply keeps its UNREADABLE_REPLY report. A reply in which every name is invalid just returns empty, with the drop count explaining why. `dropped_text` handles the singular and plural wording, so the CLI and the GUI can share it. The CLI prints it as a warning, and the GUI needs a note above the AI cards.

Tests should check four things: a valid name survives, an overlong label is removed and counted, the count resets between calls, and an all-invalid reply gives an empty list with `dropped()` equal to the number of proposals.